The test table helper that builds sync records can only express four entry kinds: mobile, home, work and e-mail. Scenarios that involve DC, fax, other, pager or the second work number cannot be written at all. Records should be describable with any of the nine entry kinds, following the same speed-dial order the reference engine uses. The reference engine's phases should also stop repeating the same Outlook-versus-PhoneBook logic in mirrored copies, so the model tests are checked against stays easy to read. Log output and decisions must not change.

The reference engine keeps its nine-entry table, kEntries, inside an anonymous namespace. It pairs each number field with its speed field in the order speed dials are handed out. The test helper R keeps its own four-row table indexed by "mhwe", so any test needing a fax or pager entry has nowhere to put it. The fix is to let the helper index the engine's own table with a nine-letter key, "dfhmopwxe", that follows kEntries' order: d(c), f(ax), h(ome), m(obile), o(ther), p(ager), w(ork1), x for work2, e(-mail). For that, kEntries has to leave the anonymous namespace. The local Field alias goes too, since the helper needs to name the type. I expect it to come from the reference engine's header, which the helper will include in place of the engine headers. That still needs a check.

To keep the table short, I generate the eight phone rows with a small TB_ENTRY macro that pastes Number and Speed onto the kind name, and I undefine it right after. The e-mail row doesn't fit the pattern, because its field is EmailAddress, not EmailNumber, so it is written out by hand. The order must stay exactly as it was, because AssignSpeedDials hands out dials by walking this table.

The rest of the file has a duplication problem. SyncModifiedItems is two near-identical loops, one over Outlook and one over the PhoneBook. FlagNewIn takes two sets and two display strings. The phase array then calls each side by hand, and the new-items phase also calls HoldBack itself. SyncNewIn already uses a single bool for the side, so I follow that shape. FlagNewIn and SyncModifiedIn each take outlookSide. A member that takes a pointer to such a function logs an optional heading, runs Outlook then PhoneBook, and then calls HoldBack.

The mirrored loops have small asymmetries, and I have to keep every one. Only the PhoneBook side rewrites the card's speed-tag text and sets the card's flag to "S" when the tags differ. The copy direction also depends on the side. When the counterpart is unflagged, the Outlook side copies from the PhoneBook into the card and the sync record. The PhoneBook side copies from the card into the phone record and the sync record. In the identical-change branch, sync takes the data of the side the loop walks, so it gets the card's data on the Outlook pass and the PhoneBook's on the other. A small copy lambda chooses between CopyFromPhoneBook and CopyContact and builds the "copied from the X data to the Y data" line, so the texts come out word for word. HandOver still receives the Outlook index first. PhoneBookRecordMatches still gets the phone record first and the card second.

One behaviour shift needs a look. Flagging new items now ends with HoldBack, which it didn't before. Each phase builds a fresh Run, and FlagNewIn never pushes onto open, so open should be empty and HoldBack a no-op. Still, I want to confirm that nothing else fills it. The modified and new phases call HoldBack at the same point as before. The brace removals on single-line continues are only cosmetic.

Tests should check that the logs for each phase stay byte-identical, including the "Identical changes" wording in both directions and the speed-tag rewrite on the PhoneBook pass. They should also check that R fills the right field pair for every letter, in particular x for Work2 and d for DC.